The siren's output limiter is buried inside the per-sample loop of `SirenEngine::process`, so nobody can check it on its own. I want the same curve available by itself, so tests can confirm that quiet samples pass through untouched and loud ones bend smoothly below full scale, without rendering audio.

Right now `process` scales each sample by the envelope `e`, `vol` and 0.5, then bends it inline. Anything above 0.95 becomes 0.95 plus 0.05 times tanh of four times the excess, and the negative side mirrors that. Because the curve only lives in the loop, a test has to push the whole engine hard enough to reach it. I'll move it into a static noexcept `softClip(float)` on `SirenEngine`, with a header comment saying it leaves ±0.95 unchanged and bends larger values towards ±1. The loop then writes `softClip(e * (vol * scratch[i] * 0.5f))`. The arithmetic and its order stay exactly the same, so the sound does not change. A static free-standing member keeps it callable with no instance and cheap to inline on the audio thread.

Edge cases: exactly ±0.95 passes through, since the comparisons are strict. The output can reach ±1 for large inputs, because tanh rounds to exactly 1 in float. Tests should pin all of this down: identity inside the band, continuity at the knee, that the curve never decreases, that outputs never go beyond ±1, and that the two sides are symmetric.